Two golden-file test sources each carry their own identical copy of the helpers that read a whole file's bytes and write bytes as a whole file. The duplication invites drift between them. Both tests should use one shared definition with the same behaviour they have today.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll opens with WriteOnly and Truncate, fails through ASSERT_TRUE with the path as the message, and then writes. The campaign-screen golden test has an identical copy. I want a single shared header under tests/support holding both functions as inline definitions, so each test includes it and drops its local copy. Inline keeps it header-only, which avoids adding a support source file to the build. Because ASSERT_TRUE returns early from a void function, WriteAll has to stay void. Callers still get the failure recorded, as they do today.

Each test source deletes its local definitions and includes the header. The existing QDir and QFile includes stay, because other code in these files may still use them. Once the local copies are gone, the shared versions are the only ones, so there are no ambiguous overloads. No new test is needed: the golden tests passing unchanged shows that the behaviour is preserved.